Several main-window test fixtures each carry their own copy of the same two helpers. One registers fake window openers that record what was opened. The other selects a tree node and fills one row of the list grid. The copies have already drifted apart. One spy writes the bare command name when it gets no inputs and another always adds parentheses. Only one spy can return a scripted answer. I want one shared behaviour in the common fixture so the row-action, work-command and other list tests describe opened screens the same way.

Right now the row-actions fixture loops over a list of command names in SetUp and calls RegisterWindowOpener for each. Its lambda appends "name(key=value,...)" to a member `opened`, or the bare name when there are no inputs, and returns an empty WindowValues. The work-commands fixture has its own loop. It always appends the parentheses and returns a member `answer`, so its tests can make a screen report CancelledForm or EntrySaved. Separately, selectWithRow, row and onList each repeat the same grid steps: size flexMSHList to 2 rows and 9 columns, fill columns 0 to 8 from the cells, and set row 1, and selectWithRow and onList also first set treCategory's current item.

I'll move both pieces into MainWindowTestOn. The spy registration takes the names and always records in the bare-name-when-empty form. It returns a shared `spyAnswer`, which defaults to empty, so row-actions keeps its old return value. The row filler is a static helper that takes the window, the node key and the cells. I keep it static so it doesn't depend on fixture state. `opened` and `spyAnswer` become base members, and the per-fixture copies go away. The base now needs the FlexGrid, WindowOpeners and QTreeWidget includes, and work-commands can drop its own.

One edge case is that the work-commands row helper never changed the tree selection. To keep that, it passes the key of the current item back in via NodeKey. That probably round-trips, but I need to check that TreeNode(NodeKey(item)) gives the same item. The other is the parentheses-free form for empty inputs. Its work-command expectations all carry inputs as far as I can tell, but the rest still need a check. Tests in that fixture must clear spyAnswer before each case, as they already do with answer.